Once a window is open, its drawing size is fixed at whatever width and height it was created with. Nothing lets the program change the canvas size later, and nothing says how large a canvas the GL driver can actually handle. Before any window exists, there is also no way to learn how big the desktop is. We want to pick a canvas size that fits the screen and the driver, and to change it on a live window. In windowed mode the window's client area should follow the new size.

Right now GLWindow takes width and height in its constructor and keeps them. The fullscreen flag is passed on to createWindow and then dropped, so nothing after construction knows whether the window is fullscreen. To resize a live window I need that flag. I'll store it as a private member that the constructor's initialiser list fills in. With it, resizeCanvas can update width and height, call SDL_SetWindowSize only when the window is not fullscreen, and then rerun followDrawable and setInitialGLState. Rerunning those instead of building the window again keeps the existing context and everything it holds. A fullscreen window keeps its mode and just draws into a differently sized canvas.

For the driver limit I'll take the smallest of GL_MAX_TEXTURE_SIZE, both GL_MAX_VIEWPORT_DIMS values and GL_MAX_RENDERBUFFER_SIZE. A driver without framebuffer objects probably leaves the renderbuffer query at 0. If the minimum included that 0, the result would be 0, so when that value is not positive I substitute the texture size. That reflects drawing straight into the back buffer. Both the resize and the limit query need a current context, which is why the header notes them as ready-window only.

The desktop size has to be known before a window is created, so it belongs in a free function. It starts video through startVideo, queries display 0, where new windows open at (0, 0), and then quits the subsystem. SDL counts init and quit calls, so this pairing leaves an open window's own start and end alone. That assumption is worth checking against how startVideo initialises. A failed start or query returns false and leaves the outputs untouched. Tests should cover a windowed resize changing the client size, a fullscreen resize leaving the window size as it is, the renderbuffer fallback, and desktopDisplaySize working both with and without a live window. Callers that choose a canvas size still need to be updated to use these.